Response serializers and image decoding report failure through an optional error out-parameter next to a bare std::any or a null image. That makes it easy to lose the error, or to confuse "no image" with "failed to decode". I want one return value that carries both the decoded object and the error. The image benchmark also has to compile against the new signatures.

Right now HTImageResponseSerializer::responseObjectForResponse returns a std::any and writes its failures through an ErrorPtr* that callers may leave null. Image::decode and HTSafeImageWithData return a null ImagePtr on failure. The benchmark relies on both of these. viaSerializer casts the std::any it gets back, and the sdk measurement tests Image::decode(body) != nullptr. Once the serializer returns a struct holding responseObject and error, and decode returns a Result<ImagePtr>, both lambdas stop compiling.

I'm keeping the benchmark small. viaSerializer casts answer.responseObject, and the decode measurement checks .ok(), so each lambda still returns a bool that says whether an image came back. That keeps the timings comparable with direct. Empty input now yields a successful result with a null image, not an error, so a plain truthiness check on the Result would count it as decoded; I'll keep that in mind when checking the benchmark. Tests, the fuzzer and the plist tests need the same adjustment. Tests should cover three cases: a 404 keeps the image and sets the error, undecodable data sets an underlying error, and a success carries no error.